The job-file tests depend on a shared app-level test rig, even though they only need a context backed by platform fakes and a scratch data directory. This drags in far more setup than the tests need. They should stand on the platform fakes alone, with only the file helpers they actually use.

The job-file tests currently include the app test rig header and pull in `testing_app::AppRig`. That ties a narrow test of job-file naming and rewriting to whatever the app rig builds and depends on. What these tests need is small: an `AppContext` on `fakes::FakePlatform` with `dataDir` pointing at a `fakes::ScratchDir`, plus ways to get a job file's path for a base name and slot, check whether it exists, and write bytes into it. So I'll define a local `AppRig` struct in the anonymous namespace. Keeping the name means the test bodies, which use `r.File`, `r.Has` and `r.Put`, stay the same.

`File` should go through `JobFilePath` so the tests check the real path logic rather than a copy of it. `Has` should check the fake filesystem, and `Put` should use `fakes::WriteFileBytes`. Member order matters: `fp` must be constructed before `ctx` is bound to `fp.platform`. I still need to check that the test's build target links the fakes and no longer needs the app rig library.